SIGTERM or SIGINT sent while the program is still starting does not end it the way the Exit command does. Before the termination handling is set up, the signal probably just kills the process, so the error log gets no "closed" entry and nothing is saved. Once that handling exists but the start has not finished, the close runs against a form that is not ready, and a modal box shown during the start can block it. A signal at any moment of the start should wait until the start is over and then close the program normally, with exit code 0.

Today main only connects TerminationSignals::terminationRequested to form.CloseWithoutQuestion after the QtProgram and its form exist. Before that point, nothing in main handles SIGTERM or SIGINT, so a signal arriving early probably takes the default action. After that point the lambda closes the form at once, even while program.Start is still running. The start can show a modal box, for example about a data directory that cannot be used. While that box is up, the request either closes a window that has not been shown yet or waits behind the box.

I will call quorlen::CatchTerminationSignals as the very first thing in main. It probably records or holds a signal until a TerminationSignals object can pass it on; that part still needs a look on its side. In main I keep two flags, started and closeWhenStarted. While the start runs, a request only sets closeWhenStarted and closes QApplication::activeModalWidget() if there is one, so Start can go on. Once Start returns, started is set. If this is a second copy, main still returns 0. Otherwise, after ShowMainWindow, a zero-delay QTimer::singleShot calls CloseWithoutQuestion inside the event loop, so the close takes the normal path the Exit command takes. I prefer this to closing from inside Start, which would leave half-built state behind.

The test sends SIGTERM as soon as the child writes "offscreen" to stderr, before its windows exist. It then checks for a normal exit with code 0, and that the error log holds "Quorlen Program Opened" once and "Quorlen Program closed" exactly once.